The wallet page walk can loop forever. If the server ignores the fromID it is sent and keeps returning the newest page, the walk keeps asking for the same page, or keeps reading its cached copy, and never finishes. That hangs the download. Such a walk should stop, log the fault, and keep the rows it already read.

Right now WalkPages builds the first body with PageBody(baseBody, Money()). After each page it stops only if the page holds fewer than kPageRows rows or its smallest id is not positive. Otherwise it asks again below page.smallest. Nothing checks that the next page really moved back. A full page that comes back the same each time, whatever the fromID, sends the walk around the loop without end. I need to keep the fromID I last asked below. Then, when a page answered below a positive fromID has a smallest id that is not below it, I log an ApplicationError naming the url and the fromID and return. The first request uses a zero fromID, which means the newest page, so the check must skip that case. That is why it requires fromID > Money().

I could cap the number of pages, but any cap is arbitrary and would cut off honest long journals. The "did it get older" test is exact and names the real fault. The simulator needs a fault that strips fromID from the params it answers with, while the request stays recorded as sent. A test should drive that fault with a UI-turn limit as a guard against hanging. It should then check that the walk ends, the error is logged, and the rows of the page read before the fault stay stored.